The chart keeps the image it composed with the cursors drawn over it, and it only composes the refreshed strip again while the cursors' settings are unchanged. Today that check relies on a hand-kept list of cursor fields. If someone adds a setting that changes how a cursor draws and forgets to list it, the chart silently shows stale cursors. The check should cover every drawing setting automatically.

The chart builds an overlay key in `OverlayKey()`, and `ComposeStrip` compares it with `FComposedKey` before reusing the composed image. Right now the key is a byte string: a small writer memcpy's `MyCursorNumber`, the cursor count, and then each cursor's `Active`, `Orientation`, `Position`, `Color`, `Style` and `Thickness`. The fields that matter are scattered among the other members of `TUCursor` (`FOwner`, `FFrame`, `MyValue`, the label strings). Nothing ties the list in `OverlayKey` to them, so a new drawing setting added to the cursor would be left out of the key, and a change to it would wrongly pass as "same cursors".

I'll gather the drawing fields (color, style, thickness, orientation, position, active) into a `TCursorLook` struct with a defaulted `operator==`. `TUCursor` inherits from it, so existing `MyColor`-style accesses keep working. `Look()` returns it as a const reference. With this, anything added to the struct is compared without being listed anywhere. The header comment will say that a setting which changes what a cursor draws belongs there.

On the chart side, `OverlayKey` becomes a struct holding the cursor number and a vector of looks, also compared by default equality. The vector's size replaces the explicit count. The byte writer and its headers can go. `MyValue`, `MySubValue` and the label texts stay out of the look on purpose, since they don't change the drawn line.

A test should pin down that changing any one look field after composing forces a full recompose, and that an unchanged look still takes the strip path.